Two problems with the recent calls list. First, a call saved without the service's date is stored in the short form, such as "+44  2071234567 | 00:00 | UK". That form never loads back from the settings, so those calls disappear after a restart. A location that itself contains "|" also confuses the loader. Second, the date on a recent call always shows the service's English month name, even when the interface is in another language such as Spanish. Every label the list writes should load back with its code and number, and the month should appear in the interface language.

In its recent-calls branch, `ParseRecentEntry` requires at least four "|" fields. It always takes `fields[3]` as the field holding the sign, code and number. That fits the long form, which starts with the call time, then the duration, the location and the number field. The short form that `RecentCallLabel` writes when there is no date starts with the number and has only three fields, so it is rejected. If its location contains a "|", the fourth field is a piece of the location, so the number is parsed wrongly. Counting fields cannot tell the two forms apart.

I will identify the form from its first field. In the short form that field is the sign, code and number, and its last word is the number, made only of digits, '*' and '#'. In the long form the first field ends in "GMT", so a small helper `LeadsWithNumber` that checks the trailing word is enough. I will check that the number is present rather than that "GMT" is absent, because the number is what I actually need to find. If the first field leads with a number and there are at least three fields, I use `fields[0]`; otherwise I use `fields[3]`, and fewer than four fields still fails. `key_field` is then set before parsing instead of afterwards. Edge cases: "*86" with no code gives an empty code part, a date with no time probably falls back to the short label, and "+44  2071234567 | 00:00" with two fields must still be rejected. The existing test that expected the three-field short form to fail has to become a test for the two-field case.

For the month, `RecentCallWhen` already cuts the day part before the time. I will split that part on blanks and pass the second word through `LocalMonthAbbreviation`. I replace only the first occurrence of it, so the day or year digits are never touched. An unknown month such as "Foo" should come through unchanged, but I need to confirm that this is how `LocalMonthAbbreviation` behaves. A localized label still starts with the time and ends in "GMT", so it still parses as the long form.

The tests should cover round-tripping `RecentCallLabel` through `StoredRecentEntry` and `ParseRecentEntry` with and without a date, a location containing "|", a number with no code, and a label as a settings file stores it. They should also check that with Spanish month abbreviations set, "Mar" becomes "mar", "Dec" becomes "dic", and the label still loads back with its number.